The message-building code for module operations does not match the formatting the rest of the project now follows. Long calls such as the configuration overwrite question, the verify-mismatch message and the failure text in the operation outcome message are wrapped and indented by hand in an older style. They break at odd places and continue binary operators at an inconsistent indent. Please bring this file in line with the project's formatting rules so that the auto-formatter leaves it untouched. Nothing a user sees should change, including message texts, argument order and behaviour.

This file builds the user-facing messages for module operations. Three spots were wrapped by hand in a way the project's formatter would now lay out differently. The first is the `WriteConfiguration` branch of `operationConfirmation`, which returns a question about changed settings. The second is the `VerifyMismatch` branch of `verifyFailedMessage`, which chains three `.arg()` calls onto a long multi-line literal. The third is the `text` assembly in `operationOutcomeMessage`, where the `+ failureVerdict(code)` continuation sits at a shallow indent under the initializer. Other files in the project are being re-laid out the same way. That includes initializers broken before `=`, operators leading aligned continuation lines, and constructor initializer lists with one member per line. So this is a pure formatting pass, and I want the file to be stable under the formatter.

The approach is to reproduce exactly what the formatter emits rather than invent my own wrapping. In the confirmation question, the string argument starts right after `question(` and `.arg(*changedSettings)` drops to its own line. `QStringLiteral("Предупреждение")` then aligns under the first argument. In the verify-mismatch message, `infoMessage(` breaks immediately. The literal and its `.arg` chain then nest one level deeper, with `title` as the last argument at the same indent as the literal. In the outcome text, the continuation `+ failureVerdict(code)` aligns with the start of the right-hand expression. I could reflow the long Russian literals too, but splitting string literals differently risks changing whitespace inside the message. I keep each literal fragment byte-for-byte, including the "!!!" and the embedded "\n".

The main thing to watch is that no token changes. The `.arg()` order must stay put, because `%1`, `%2` and `%3` map to the block number, `ModuleMap::ConfigurationBlocks` and the hex address. The address expression `ModuleMap::ConfigurationAddress + result.mismatchBlock * Frame::DataSize` must stay intact. The concatenation in `operationOutcomeMessage` must keep its order: cause, then the block text, then the verdict. The `if (changedSettings)` fallthrough to the plain question is untouched.

Any existing tests that compare message texts for the write confirmation, verify mismatch and transfer failure should pass unchanged, since the produced strings are identical. The real check is running the formatter over the file afterwards and confirming it reports no further edits. It is probably worth doing the same for the sibling files being reformatted alongside this one.